Pressing Ctrl-C during a long command, such as building the similarity matrix over a folder of documents, does not stop the command in an orderly way or return a clear exit status. Users should be able to interrupt such a command, and scripts should see that it was cancelled by Ctrl-C rather than completing or failing for another reason.

Today the header describes `progress()` only as progress on standard error when it is a terminal. `run` promises exit statuses 0, 1 or 2 and nothing for an interrupted command. Long loops such as the `parallel_for_worker` callback in `create_matrix` only update the status text. They never ask whether the user wants to stop, so a Ctrl-C cannot end the work in an orderly way. I want Progress to report `cancelled()` once the user presses Ctrl-C. Workers can then check at a natural point; in `create_matrix` that is `progress.checkpoint()` right after each status update. This is better than exiting abruptly from the signal handler, because code can still unwind normally.

`run` then has to turn a stop by Ctrl-C into exit status 130, the usual shell convention for SIGINT, and keep 0/1/2 for the other cases. I still need to check how a checkpoint reports the stop to `run`, and what happens when standard error is not a terminal, since the progress display appears only then. A test should simulate cancellation during a long command and assert that `run` returns 130. It should also check that a command without an interruption still returns the same status as before.